Clicking a top-level node in the left tree, such as Satellite, Favourite List, Terrestrial, Cable or ISDB, lists nothing. The channel list keeps whatever it showed before, so a user cannot see all satellite channels or all favourites at once. Each root should list what it stands for: every channel on that kind of transponder, or every channel in any favourite group. Right-clicking a node should also select it and open its own menu. Today the menu belongs to whatever was selected before, so a command can act on the wrong node. Right-clicking empty space should do nothing.

Today `ReportSelection` handles a root node only when it is `kRootChannelList`. That root clears `SelectedTpId` and `SelectedSatellite` and emits `kListAll`. Every other root returns false without reporting anything, and the document's selection fields stay as they were. The tests pin this down: with the fields seeded to 7/7/9, the All Services, Satellite, FavList, Terrestrial, Cable and ISDB roots leave them at 7/7/9 and report nothing. The only exception is the path where deleting the last ISDB transponders moves the selection up to the ISDB root, which reports `kListNone`. The cause of the missing lists is simply that the root case reports nothing for any root but `kRootChannelList`.

I plan to give each root its own list kind: satellite transponders, terrestrial, cable, ISDB, and any favourite group. A table indexed by root position picks the kind to emit, and the root case then only needs a bounds check against `kRootCount`. I prefer this to adding more special cases next to `kRootChannelList`, because the table makes the mapping one fact in one place. Roots with nothing special of their own keep `kListAll`. On any root the satellite and transponder selection resets to -1. The favourite group is left alone, since only a group node sets it.

The channel view then has to fill these kinds. `RefreshChannelList` gains cases that filter rows by transponder kind (`kTpSatellite`, `kTpTerrestrial`, `kTpCable`, `kTpIsdbt`) or by membership in any favourite group. Its tests should cover a terrestrial transponder added beside the satellite ones and a cable list that comes out empty. They should also cover a channel whose favourite bit lies past the file's eight groups. That channel must not show up in the any-group list; in the fixture it is Echo, which appears in the satellite-transponder list but not the any-group one. The radio side of the any-group list is worth a case too.

The context menu is the second half. Right now `contextMenuEvent` always shows the menu of the selected node. Judging by its comment, `mousePressEvent` keeps the right button from moving the selection. I want a right press to select the item under the pointer so the list follows, and the menu that opens to be that node's menu. When the event comes from the mouse and `itemAt` finds nothing there, the event is accepted and no menu opens, which leaves the selection where it was. The keyboard menu key still acts on the selected node. I need to check how the right-button branch in `mousePressEvent` currently swallows the press, and drop that.

The existing tests change as a result. The selection table now expects every root to report exactly one kind, with satellite and transponder at -1 and the favourite group still 9. The ISDB deletion test now expects `kListIsdbTps`. The real window-system right click on `Sat(1)`, made while a transponder is selected, should do the following: show the satellite menu, make `Sat(1)` current and report `kListSatellite`. Choosing "Delete Antenna" and answering No should show the delete question naming that satellite, which proves the command ran on the clicked node. A right click near the bottom of the viewport should leave the menu counter and the current item unchanged.

One edge case is the bounds check. `Identify` could yield a root index outside the table, so the guard rejects anything below 0 or at or above `kRootCount` rather than reading past the array.